When heliopos-cli reads a long stream of spots from standard input, it reduces every line on a single thread. Large batches therefore take far longer than they need to on a machine with several cores. The stream should be shared across the free cores. Two things must not change: the output has to stay identical byte for byte, and it has to come out in input order. That includes the error lines for bad input, which must stay in their places. Anyone using the tool interactively or on short inputs should see no change.

Today the CLI reads blocks of parsed spots and appends each spot's answer to the output in turn on one thread, using AppendSpotResult. That is where the time goes on a big file. I'm adding a small pool of helper threads. Each block is cut into contiguous runs: the calling thread reduces the first run straight into the output, and each helper reduces its run into its own text. Those texts are then appended in run order. This keeps the answers exactly what one thread would give, which would not be true if results were written as they finished.

Several edge cases need care. A typed line or a short stream must never start threads, so the helpers only start with the first block of at least twice the minimum run size. Thread creation can throw system_error, and in that case the block is cut for however many threads actually exist. An exception inside a helper has to be carried back and rethrown on the calling thread. Each helper must also call SetArithmeticMode itself, because the arithmetic mode is held per thread. The failure flag has to be OR-ed across the runs so the exit status stays right.

The test I want pins the end-to-end behaviour. It feeds tens of thousands of lines, enough to engage the helpers, with a malformed field sprinkled in every so often. Each line's expected output comes from ComputeFromFields in the same arithmetic mode, or from the error message with a full stop added. The test compares the whole output byte for byte and expects exit status 1 because some lines fail. That needs the computation headers in the test file.